File names given by an AGK program are trusted as they are. A name with ".." or an absolute form can reach files outside the write folder or the media folder. Reads also accept FIFOs and devices and have no size limit. The wanted outcome is that names stay inside their folder, and that reads are bounded and only of regular files. A failed read or write should report the file and the reason.

Today Engine::WritePath joins writeFolder with Normalized(name). That helper only turns backslashes into slashes and strips leading slashes, so ".." segments pass through untouched. ReadFileBytes opens that path with an ifstream, and if that fails it falls back to readMedia with the same normalized name. Nothing bounds the read, nothing rejects special files, and the caller gets only "absent", with no reason. The image loader does its own backslash fixup and leans on readMedia the same way. I want one checked entry point, ReadFile. It runs CheckFileName first and returns a RegularFileRead with the problem if the name fails. It asks the write folder next. It falls back to readMedia only when the write-folder read reports the file missing, not when it reports an error, so a real failure is not hidden behind a media file.

ReadFileBytes stays as a thin wrapper for callers that only want bytes. writeFolder becomes a WriteFolder object that does the reading and the atomic writing. OpenFile then keeps the checked name instead of a path. MediaReader returns RegularFileRead, so the project's folder reader has to change with it. Tests should pin down three things: names with ".." are rejected, a file present in both folders is read from the write folder, and a missing write-folder file falls through to media while an error does not.